The panel code uses the name `spec` for every `PanelSpec` and `LabelSpec` value. It appears in the terminal renderer, the terminal UI, the GTK panel and label builders, the functions that assemble the attention and success panels, and the panel text tests. The name says nothing about what the value holds, which is a description of a panel's geometry and contents, and it reads poorly beside the `Spec` type names. I want these values named `layout` throughout so the code reads the same everywhere. Rendering and behaviour must not change in any way.

In this file, `panelColumns`, `drawPanel` and `panelClosedLine` each take a `const PanelSpec& spec`. They read its width, title, background, labels and optional button to produce the column count, the framed text lines and the closed line. The same name appears in `TerminalUi::showPanel`, in the GTK `makeLabel` and `GtkPanel` constructor, in `attentionPanelSpec` and `successPanelSpec`, and in the terminal panel tests. Nothing is broken. The problem is that the name is vague and repeats the type name, so I am renaming it to `layout` everywhere at once rather than leaving a mix.

This is a rename only, so every expression keeps its meaning. In `panelColumns`, `spec.width` becomes `layout.width`, and in `drawPanel` the same goes for `spec.background` and `spec.title`. `spec.labels` and `spec.button` follow the same pattern, with the button still titled as "[ title ]  (press Enter)". The one risk is that `layout` collides with something already in scope. In `drawPanel` there are locals `style`, `frame`, `title`, `labels` and `button`, and the lambda parameters are `a` and `b`, so there is no clash there. `layout.frame` in `makeLabel` is a member access, not the local `frame` in `drawPanel`. In `makeLabel`, the GtkWidget local is `label` and stays distinct from the parameter. In the `GtkPanel` constructor, I still need to check the part of the body I have not read for any existing `layout` local or member that the new parameter would shadow.

I am changing all the declarations together because callers pass these values by position. Only the definitions, header declarations if they name the parameter, and local variables need touching. A header that still says `spec` would compile, but it would undo the consistency, so I should look at it too. I am not changing any type names such as `PanelSpec`, `LabelSpec` or `ButtonSpec`, or the helpers `attentionSpec` and `attentionPanelSpec`.

No new test is needed. The existing `PanelText` tests already cover the observable output: the title edge, the centred "Ready" row, and the green ANSI prefix and reset suffix. Their assertions should stay exactly as they are, and only their locals get the new name. If they all pass unchanged, behaviour is preserved.